Movies already on disk (swf files, or zip and ruf archives) cannot be brought into the catalogue. Users want to import them from the menu and from the command line, see progress while they load, and get a summary at the end. Any import should update the catalogue the running program owns, not a separate copy.

Right now this class, which holds the catalogue, its store and saver, and the DownloadFlow, has no way to take in files that are already local. Downloads are the only way in. Imports need the same access to the catalogue that downloads have. The command line has to hand its request to the running instance, because that instance owns the catalogue. So the import queue should live next to m_downloads, built from m_catalogue and exposed through an imports() accessor. It runs one import at a time, so two requests cannot interleave their writes. Putting it here, and not in the main window, lets main() answer single-instance requests and connect ImportQueue::finished to MovieFactsKeeper::gather, the same as downloads.

The constructor needs to initialise m_imports after m_downloads, in the order the members are declared. The window shows progress and the summary from the queue's signals. Since local items must never be downloaded, StartDownAction should stay disabled when any selected URL is local. Tests should check that imports run one after another, that each request gets its summary callback, and that the callback does nothing harmful after the asker's socket has gone away.